Start-up is slower than it needs to be. The licence agreement, the saint search dialog and the About box are all built before the main window runs, yet nothing at start-up shows them. They should be created only when the user first opens them and then reused. Startup time should improve, and each dialog should behave as it does now once it is open.

Right now TForm1 holds raw pointers FFormFind, FForm5 and FFrmAbout. main builds a TFormFind, TForm5 and TFrmAbout on the stack before the splash is reset and passes their addresses in. AboutExecute, ShowLicenseExecute and FindSaintExecute test each pointer for null and then run the dialog modally. To delay construction, I'm turning each member into a std::function that returns the dialog pointer. In main it becomes a lambda over a unique_ptr that creates the dialog on first call and keeps it, so later calls get the same instance. The existing pointer setters stay as overloads that wrap a fixed pointer in a lambda, so callers that already own a dialog still work. The header needs <functional>.

Inside TForm1, a small helper calls the maker if one is set and returns nullptr otherwise. That preserves the current behaviour when no setter has been called. FindSaintExecute must call the maker once and keep the pointer in a local. After the dialog is accepted it reads the search date, name and profile from that local instead of going back through the member. ShowLicenseExecute still shuts down when the user refuses, and an unset maker still does nothing. In main, the unique_ptrs have to outlive form1's use of the makers, because the lambdas capture them by reference. Tests should check three things: the dialogs are not built at start-up, repeated opens return one instance, and a search reads results from the same dialog that was accepted.